The work-hours area registers its search-dialog pick in the contacts module's own extension table, so it depends on contacts directly. The contact search dialog and that pick should go through the core's shared area table. The serial-file generator should also be wired in.

Today RegistriereKontakte puts LeereSuchKont, ZeigeSuchKont and EntladeSuchKont only into modKontakt::erweiterungen(). On modMain::bereiche() it publishes just the toolbar, loadKontakt and the access check. The work-hours registration writes its UebernehmeKontakt into the contacts extensions, and SuchKont::tblSuch_DblClick reads it from there. That couples work hours to the contacts header.

My plan is to add UebernehmeKontakt, LeereSuchKont and ZeigeSuchKont to Bereiche. Work hours registers its pick there, and the dialog reads it from there. Here I assign the two dialog functions to bereiche as well. I keep the erw entries, because contacts-internal callers probably still use them. While I'm in this function I also hook modKontakt::ErzeugeSeriDatei into erw.

The pick now takes a non-const ListGrid, matching the other bereiche members. If contacts isn't registered, the bereiche entries stay empty, so callers must check them, as the double-click handler already does for the pick.

The tests need to call bereiche().LeereSuchKont and ZeigeSuchKont. They should pin down that the dialog shows once, hides before the pick, and hands over contact number 9. They should also confirm that bereiche().UebernehmeKontakt is set after the work-hours registration.